When a looped input wraps from its end back to its start, playback at the seam is flawed. The decoders carry on as if the next lap's packets followed the previous lap's. Pictures at the start of a new lap can refer to frames that were never sent, so they come out corrupted. The sound can also carry the codec's start-up samples (such as Opus pre-skip) into the new lap, or leave a hole at the join. Each lap should look and sound like a clean start of the input, and its sound should follow the previous lap without a gap.

Right now decode_loop handles a packet in only two ways. If the packet has a new serial, which means a seek, the loop may reopen the decoder, updates decoder_serial and clears decoder_drained. Otherwise it passes the packet straight to the decode step. A loop seam keeps the same serial, so the decoder never learns a new lap has started. The reader already knows where each stream's lap begins, so the plan is to mark the first packet of each lap on the queue entry (lap_start) and let the decode thread act on that mark.

At a seam I first send a null packet through the decode step. That drains whatever the decoder still holds from the previous lap, so those frames come out first. Then I call avcodec_flush_buffers. I don't want to treat the seam as a seek, because that would bump the serial and break the continuous timeline the looping is meant to keep. The two streams need different handling after the flush, so DecodeStream gets two new fields. The first, starts_at_key, is true for video. With it set, the loop skips packets until one carries AV_PKT_FLAG_KEY, because the cut can fall anywhere. It counts the skipped packets and logs the count once at debug level. The second, lap_begun, is set for audio only. It hooks into begin_sound_lap, which has to drop the warm-up samples that a flush does not restore, unless the lap's first packet carries its own skip side data. Both header fields need initializing at every place a DecodeStream is built.

There are edge cases to handle. A seek has to clear awaiting_key so that a stale wait cannot swallow packets after the seek. A seam that lands right on a key frame should skip nothing and log nothing. A test should loop a clip whose lap boundary falls off a key frame and check that the first picture of each lap is clean and that the skip log appears. A second test should loop an Opus file and check that the sound across the seam has no warm-up samples and no gap.